Parameterised logger level-text tests currently get names like "3_debugX", built from an index plus the text with every non-alphanumeric character turned into 'X'. Names should instead read clearly from the text alone, with spaces spelled out and the empty text named, consistent with the other suites.

Right now the name generator for LoggerLevelTextTest prefixes the case index and an underscore. It then copies the level text, replacing anything that isn't alphanumeric with 'X'. So "debug " and " info" lose the information that the replaced character is a space, and the index makes names shift whenever cases are reordered. Several other suites are moving to a shared testsupport::caseName helper from tests/support/CaseNames.h. I'd rather reuse it here than keep a hand-rolled loop.

I turn each space into " space " before passing the text to caseName. The intent is that "debug " becomes "debug_space", with caseName probably collapsing separators and trimming the ends. The empty string should come out as "empty", but that depends on caseName handling empty input that way, so I need to check it. I also need to check that "debug " and " info" still give distinct names, and that every generated name is valid for gtest.